When I tap a link in the in-app web view that points to another site, and there is no web browser available to handle it, nothing happens. No page loads, no message appears, and the tap seems broken. The app should instead tell the user that no web browser is available, using the existing localized "noWebBrowser" text. The page being viewed should stay where it was, so the user knows why the link did not open.

In WebView::linkActivated, a link to the same site loads in place, and any other link goes to UrlOpener::open. That call gives no feedback, so when nothing can take the URL, the failure is silent. I want to branch on whether the hand-off succeeded. UrlOpener::openWithHandler returns a boolean, and when it returns false I call Tools::showMsg with Texts::get("noWebBrowser"). That reuses the app's usual alert path and localized text rather than building a dialog inside the web view. The same-site branch stays as it is, and nothing else in that function needs to change besides including Tools.h.

The test file needs a case for this, and it needs some care. The tests seem to rely on a hook (opened) that records URLs handed out, plus real scheme handlers. I wrap the new case in a SchemeHandlerSandbox with no handler registered, so opening fails predictably. I give the existing served-page test its own sandbox that registers "https", so its outside-link behaviour still passes now that success depends on a handler. For the alert to be observable I install ScreenTools::installMessageHandler, and afterwards I reset the handler with Tools::setMessageHandler(nullptr) so later tests are not affected.

The test should pin down several things. It loads news/1.html and emits anchorClicked with an outside https URL. Nothing should be recorded in opened. Exactly one AlertView should be visible, and its message should be "<noWebBrowser>", which is probably the test's placeholder for that text key. The alert is then dismissed. Finally, the view's URL should still be the first page.